In the vector levels of the 4:2:0 to RGB conversions, two picture rows share one chroma row, yet each row works out its chroma terms again. The lower row should reuse the terms its upper row already formed, held in work memory from the installed memory hooks. If that memory cannot be had, conversion must still succeed and give exactly the same bytes, with every block handed back. This matters because hosts install hooks that may refuse, and output must never depend on whether an allocation succeeded.

As I read the vector levels' colour body, each output row of an I420-family conversion probably forms its own chroma terms from the shared U and V row. The row below then repeats the same arithmetic on the same chroma samples. I want the upper row to keep those terms in a block of work memory so the lower row reads them back. The colour body for each level therefore needs the memory header, starting with level 3, and likely the other vector level files too.

Any block comes from the installed hook table, and a host may refuse it. Failing the call on a refused block would make a pure speed change into a new error path. So the refused case falls back to the current scheme, where each row forms its own terms, and returns the same status. The two paths must be byte-identical. That means the stored terms have to be the same intermediate values the row-local path computes, not something rounded or saturated differently. The block must also be released on every exit, including early returns.

Edge cases: widths that are not a whole number of vector steps, so the tail step uses or stores a partial run of terms, and short pictures of very few rows. The test covers widths 16 to 300 and heights 2 to 9, so some pictures have only one row pair. It should also include heights where the last row has no partner below. I still need to check how odd heights are handled today.

The test installs hooks that count requests and live blocks and can be told to refuse. For every routine whose name starts with "ImgI420To", and for each runnable level above 0, it runs once with memory and once refused. It asserts equal status and equal destination bytes. Afterwards it restores the previous hooks, checks that at least one block was asked for, so work memory was really requested, and checks that none remain live. It skips when no level above 0 runs on the machine.